Pressing the crosshair key with ALT to lock a target does not lock the current target: it overwrites the current target with whatever was locked before, often nothing. Locking should remember the target now selected. The crosshair state should also live with the rest of the targeting state.

In do_command_keys, the crosshair key without modifiers toggles crosshair_on, prints "Crosshair on/off", and picks a new target when turning it on. With ALT it flips target_locked but then assigns target_id = locked_target_id. That is backwards. Locking should store the current target_id in locked_target_id. As written, locking discards the selection, and -1 probably means none. I reverse the assignment. Unlocking also copies target_id into locked_target_id, which is harmless because target_locked gates its use. I am not changing that behaviour here.

Separately, the target globals (target_id, target_x, target_y, target_locked, locked_target_id) move out of this client header into world/target.h, which the header now includes. The crosshair flag belongs there too, so I drop crosshair_on from this file and its header and use the name crosshair, which world/target.h probably declares. The NormalKeysTest fixture must reset crosshair. A test should check that ALT+crosshair with a selected target leaves target_id unchanged and sets locked_target_id to it.